PDF files that carry some bytes before the "%PDF-" header, such as a MacBinary wrapper or a few lines a writer put first, are rejected as not PDF today. Other readers accept a header anywhere in the first 1,024 bytes, so these files should open too. Their offsets should resolve whether they count from the header or from the file start.

Today the header reader expects "%PDF-" in the first five bytes, so any leading bytes make the file fail as not a PDF. Even if I look for the header further in, the offsets in startxref and the cross-reference table are usually written relative to the header, not to the start of the file. The reader then lands on the wrong bytes. Shifting every offset inside the parser would touch many callers. Teaching the file reader itself that position 0 sits at some file offset is simpler. So TFileStream gets an origin: Size() shrinks by it, and every pread in Fill, Read and the kernel-copy path in CopyFrom adds it. OpenView copies it so views agree.

Some writers keep absolute offsets, though. I therefore set the origin only when the newest startxref, taken relative to the header, really lands on "xref" or an "n g obj". The scan-based rebuild always uses the header as origin. SetOrigin must drop the buffer and reject negative origins or origins past the end. Tests should cover a header-relative file, an absolute-offset file, and garbage before the header that still repairs.